When 16th notes beamed far above the treble staff have rests among them and their stems point down, the rests end up outside the staff. This happens in the beats G7, B6, 16th rest, E6, and on the ninth page of boogi_marabi, which also has a 32nd rest. The stems run down to the middle line, the beams hang low, and a rest set under them lands a space (16th) or two (32nd) below the bottom line. An engraver would instead keep the rests in the staff and raise the beams. Nothing may collide, and every note must still sound.

Today the rests of a beamed group are fitted around the beams after the fact. The layout takes the beams where the drawing puts them (WestBeamLineOf). It allows a step of room on the heads' side and half a step on the far side, then moves each rest inside the group over or under the beams, whichever way is shorter. That works when the beams sit near the heads. With stems down from notes well above the staff, though, the stems reach the middle line and the beams lie low inside the staff. The only clear place left for a rest is under the beams, and that is below the staff. The rest is not really misplaced. The beam it has to dodge is.

So I want to stop treating the beams as fixed when rests are inside the group. The stems should come in toward their heads and take the beams up, leaving room in the staff. Pushing the rests further can't fix this, and neither can a special case that lets a rest cross the beam. Shortening has hard limits. A stem must stay at least three spaces long, and the beams must keep clear of the heads' ledger lines. I mean to write those as named steps from the middle line: the outer line at 4, the first ledger line at 6, and one step of white from a ledger line. That also replaces the local kStaffEdge constant.

To try a beam position, I need to know where each rest would then sit. So I am turning MoveRestsOffTheBeam, which changes cells in place, into a query. RestPlaceOffTheBeam returns the yAdj of column c's rest for a given TWestBeamLine, and it returns the rest's own place wherever the beams leave it clear. With that, the layout can test a candidate beam height before committing to it. It can raise the beams until the rests fit in the staff or a limit stops it, and then write the places. I still need to check that the drawing takes its beam height from the same stems, so that what the layout assumes is what gets painted.

There are edge cases. A 32nd rest is nearly as tall as the staff, so it may still stick out up to a space past the lines; a 16th rest must stay within them. The existing rule about a neighbour's head set aside for a second reaching into the rest's column still has to apply. Groups with stems up, where the rest stays by the heads, shouldn't change. If the stem or ledger-line limits stop the beams before the rests fit, the rest falls back to the old placement.

The test should cover both the written beats and the song page. For the song, it skips quietly when the openmsx songs aren't installed. It picks only rows whose beamed rests sit under down-stemmed beams. For each such rest, it measures from the ink how far the rest reaches past the outer lines, in spaces: at most 0.05 for a 16th and 1.05 otherwise. It also measures the white between the rest's ink and the beam polygons over its columns, which must be at least a quarter space. This runs at zoom 1, zoom 2 and printed, and it requires at least one 16th rest.

For the written beats, nothing may touch and the played keys must be 103, 95, 88 on every beat. On the song page, the collision check is limited to ink involving a beamed rest, since other unrelated things on that page are outside this fix.